Several measurement helpers compare a computed end index against the array bound using plain 32-bit arithmetic. When a half period or start is near the integer limit, that sum can wrap negative, so the check passes and the code reads or writes outside the arrays. Huge inputs should instead be rejected: no out-of-range access, a zero result or `false`, and the array left untouched past its capacity.

Each helper guards its indexing with a one-line bound check. `MakePeriodicWave` tests `start + 2 * half > capacity`. `PeakAmplitude_ADMeasure` tests `o + halfPeriod + window - 1 > bound`. `GetTauFromSquareWave_ADMeasure` tests `i0 + h > bound`. `DelayTime_ADMeasure` tests `2 * h - 1 > bound`. All of these are evaluated in `int32_t`. With a half period of about 2^30, doubling it, or adding two such values, overflows. That is undefined behaviour and in practice wraps negative, so the guard lets the call through and the later indexing runs far outside the buffer. Clamping the inputs would change what callers can express. Rewriting each check as a subtraction would make the conditions harder to read. The simplest fix is to widen an operand to `int64_t`, so each sum is computed in 64 bits and compared exactly. Once the guard holds, the indexing after it fits in 32 bits.

The test needs to hit each path with values that wrap. I use `(1 << 30) + 8` as the half period. For `PeakAmplitude_ADMeasure` I pair it with a window one smaller, so `o` is 1 and the sum exceeds the limit. For the tau fit I use a start of `INT32_MAX - 10`. For the wave I pass a capacity of 120 inside a 400-element buffer filled with a sentinel. Everything past index 120 must keep the sentinel, which proves nothing is written beyond the capacity. The wave goes through `MakeSineWave_ADMeasure`, which probably reaches `MakePeriodicWave`. The measurement functions must return 0.0 or `false`.